When the docked top bar changes size, the reserved screen band keeps its old dimensions. This happens when the bar grows at a higher DPI or when the display changes width. Other windows then overlap the bar or leave a gap. The band should follow the form's new size, and the form should stay snapped to the full band.

Today UpdateDock asks Backend().DockAppBar for the band only when docking is set up or re-evaluated. Nothing asks again when the form's bounds change afterward. After a DPI change makes the bar taller, or a display change narrows it, the shell still holds the old rectangle. My plan is to override BoundsChanged in TCustomForm. After calling the inherited BoundsChanged, it re-runs UpdateDock when the form is docked and its width or height differs from the old rect. A pure move is left alone, since the dock moves the form into the band itself.

The risk is recursion. DockAppBar sets the form's bounds to the band, which triggers BoundsChanged again. So I guard with an FDocking flag that is set around the DockAppBar call and cleared on both the normal path and the exception path. The flag and the override go into the class declaration.

The test should pin down three things. Changing the height to 57 gives a band of 1920×57. Setting the width to 1280 still leaves the band at 1920 wide. The form is snapped back to that band.